The pool manager reads its saved copy of the pool list straight from its cache path. It does not go through the same reading as the rest of the data folder's files, which judge a file by what was actually opened. Startup from the cached list should read that copy the way other data-folder files are read, so a bad or odd file there is handled the same way everywhere.

Today loadList(fromCache) calls readRegularFile(deps_.cachePath) whenever it wants the copy. A read that fails counts as no copy, and it then falls back to fetching. That bypasses DataDir's own reading. The real manager in StratumManager::instance() should use DataDir::readFile("cache", "stratum.cache") instead. I don't want PoolManager to depend on DataDir directly, because the tests build it with scratch paths. So I'm adding an injectable dependency to PoolManagerDeps: a readCopy function returning std::optional<ByteArray>. When it is set, loadList uses it. When it is unset, loadList keeps reading cachePath as before. cachePath stays, since saveCache probably still writes there.

PoolManagerDeps is filled with designated initializers, and every construction site gets the new member written out. That includes the fixtures and the individual tests in this test file, the deps() helper and the FileOpens test elsewhere. Giving `.readCopy = {}` keeps their behaviour on the cachePath path. The initializer is probably written out explicitly to avoid missing-field-initializer warnings, but that needs a look. A test should pin down two things. First, with readCopy unset, a copy written at cachePath is still loaded. Second, with it set, its result is used and nullopt counts as a miss that leads to a fetch.